The quotes board gets sluggish once it holds many rows. Each refresh rewrites every row's text, including rows scrolled far out of sight, and every change seems to cost work across the whole board instead of just the cell involved. Loading the day's quotes is also slower than it should be. I want rows outside the viewport to stay hidden and cost nothing, while scrolling still shows exactly the right rows. Header highlighting and tab underlining on hover must keep working. The tests should prove that scrolling and hover still behave correctly after this reworking.

Today the board's cells sit directly in `Contenedor`. Scrolling only moves that container: `VScroll1_Change` places it at `-rowPitch_ * (value - 1)`. The existing test only checks that `Contenedor->y()` becomes `-9 * rowPitch()` after scrolling to 10. I'm regrouping each row into a strip of its own and showing only the strips inside the viewport. The cells are no longer shown one by one when a row is added. Instead, visibility is decided on scroll, on resize of the viewport, and on each added row. After that, the y check alone tells me nothing about whether the right rows are actually visible.

So after scrolling to 10, I'll check visibility relative to `Picture1` with `isVisibleTo`. That avoids relying on the window being shown in a test that never shows it. `Valor[10]` must be visible as the top row. `Valor[10 + rowsPerPage()]` must also be visible, because the viewport is sized to `rowsPerPage_ + 1` pitches, so the partly visible bottom row counts. `Valor[9]` must be hidden. Those two edges are where an off-by-one in the shown range would appear.

Re-parenting the cells under strips could also disturb hover handling. Widgets get a new parent and the header cells must still react. I'll add a test that shows the window and sends a real mouse move, through a small helper that sends a `MouseMove` at a point inside the target with its global position. Hovering `Titulo_Volumen[1]` should turn `Titulo_Volumen[0]` teal (0, 0x80, 0x80) and leave `Titulo_Valor[0]` plain green, so only one header column lights. Hovering `pestana[12]` should show `Subralla[1]` with its `Y1()` one pixel below the tab's bottom edge. That needs the `LineShape` header. Moving onto `Bajan` should restore the green header and hide the underline. Which widget owns the underline for which tab is probably worth a second look when I write this.